The yearly commission naming in the accumulation-phase calculation and in the provision protocol is inconsistent: the per-year BP and FRV values and the protocol's per-year record types use mismatched names, and one private field breaks the project's naming style. Align the naming throughout without changing any calculated figures.

In BerechneAufbauphase, at each year end, the code computes a local BPJahr (BP1 plus the performance part), adds it to rec.BP_Summe and copies it into a TProvisionsJahr. For KindAufbauplan it does the same with a local FRVJahr built from laufenderSparbetrag, 12 and AP_Provisionssatz_FRV. TProvisionsProtokoll declares nested structs with the same names, BPJahr and FRVJahr, so the names mean a value in one place and a type in another. Its private flag neueFRV_ also uses a trailing underscore, unlike the F prefix used for fields elsewhere.

I am renaming the protocol's nested structs to TBPJahr and TFRVJahr and the flag to FNeueFRV. I am also renaming the year-end locals to TBPJahr and TFRVJahr in both implementations of BerechneAufbauphase, the TPerformCalc member and the free function, so the same names appear across the code. This is a pure rename. The arithmetic, accumulation order and TProvisionsJahr fields stay the same. Any other code that names the old nested struct types still needs a look. Existing tests comparing per-year BP and FRV values, sums and totals should pass unchanged. I would keep one check that FRV is cleared on the first SetzeFRV after SetzeAP.